Some GPS receivers mix binary packets with their NMEA text, often with no CR or LF between them. When an RMC sentence follows such a packet, it is glued onto the packet's bytes. It then either fails to register as RMC or is split at the full line buffer, and fixes are lost. A cut-off RMC piece with no checksum is also accepted as a fix. Each RMC sentence should be recovered whole, and incomplete ones should be rejected. A reader that must see every fix also needs a way to know when a new one has arrived.

Today `ProcessChar` stores every byte above CR while there is room. A '$' is just text, so a binary packet and the sentence after it share one line in `m_pLineBuf`. `IsRmcSentence` looks at fixed positions from the start, so a prefixed RMC is not recognised. If the packet is long, the 128-byte buffer fills and the sentence is cut in two. The acceptance test is `!ChecksumIsWrong(line)`, and a piece with no "*hh" counts as not wrong, so a truncated RMC gets into the RMC ring.

I could trim to the last '$' in `EndLine`, but by then the buffer may already have overflowed. So I reset `m_nLineLen` when the '$' arrives. That gives the sentence the whole buffer however long the packet before it was. `Keeps` must then exclude '$' so it reaches `ProcessControlOrFullLine`. The bytes held before the '$' are dropped and do not reach the line ring unless they filled the buffer, and the header comment should say so. For acceptance I use `NmeaParser::RmcIsComplete`: the checksum must match when one is present, otherwise the line needs seven commas. I also add `m_nRmcLines`, incremented on each RMC push. The zero-byte search moves to `QByteArrayView::indexOf`, so `<cstring>` goes.

Tests should pin down four cases. A long binary prefix followed by an RMC sentence lands intact in the RMC ring. A checksum-less RMC with too few commas is rejected. A checksum-less RMC with enough commas is accepted. The count rises once per accepted RMC.